The upload command only prints its progress as human-readable text, so scripts and tools that drive device uploads cannot reliably follow each step or learn the final outcome. With `--json`, upload should emit one JSON object per line: each progress message with its numeric code and text, then a final summary containing the result.

Right now `upload` writes progress the way the desktop program shows it, as plain lines that a caller would have to scrape. The existing test runs an upload against the simulator and checks that the image matches and that the stored VersionMinor becomes 8, then that an upload of row 2 without --yes is refused. I want a machine-readable mode. Each progress event goes out as its own JSON line with a `msg` code and a `text` field. The run ends with a line holding a `summary` object whose `Result` reads "SUCCESS" on success. Line-delimited JSON suits this better than one big document because callers can stream it while a long upload runs. It probably means the upload output path has to route through a formatter the other commands may already share, and that still needs a look.

The test should repeat the upload with `--json` against the same sites file and row 1. It should parse every line and require at least three. The first message should be code 1424 and the second-to-last 1454, with the summary line last. It should also find a 1433 packet message whose text starts with "Sending Packet 1 of ", so the per-packet text is known to survive the conversion. The exit code must stay 0.